The POP3 lookup wizard grows taller than needed because the MX host list on the select page asks for a large default height of its own. That forces every page of the wizard to be that tall. The list should only fill the space the other pages already need, while still showing a few rows.

In BuildSelectPage, mxHosts_ is a QTreeWidget added to the column layout with stretch 1. Its size policy is still the default, so its sizeHint, which for item views is fairly tall, feeds into the layout. The pages probably sit in a stacked layout, which takes the largest page's hint, so the whole wizard is padded out because of this one list. The stretch factor doesn't help, since it only hands out extra space and never lowers what the page asks for.

I'll set the vertical size policy to Ignored so the list's hint no longer drives the page height. The horizontal policy becomes Expanding so it still fills the width. With Ignored the list could shrink to nothing, so I also set a minimum height of five lines from fontMetrics().lineSpacing(). That scales with the font. To check it, the wizard should come out no taller than its other pages, and the list should still show several rows and grow with the window.